The Windows tier's WAV checks can only measure a tone's overall mean magnitude and its dominant frequency. They cannot say how loud one particular frequency is, or how loudness changes over the length of a file. Tests need both so they can verify level at a known pitch and catch dropouts or fades.

The header currently offers ReadWav, MeanMagnitude and DominantFrequency. In the implementation, DominantFrequency narrows to 0.1 Hz through Strongest, which probably sums EnergyAt across a range of candidate frequencies. A check that wants "is the 440 Hz component at amplitude A" has no direct call, and neither does one that wants "does loudness hold steady across the file." I'll add two small helpers rather than widen DominantFrequency's return value. Amplitude reuses EnergyAt and scales it as 2·sqrt(energy)/N, so a pure sine of amplitude A reads A. That relies on EnergyAt returning the squared magnitude of the single-bin sum, which I should confirm. If the samples are empty or sampleRate is 0, it returns 0 instead of dividing by zero.

BlockMagnitudes slices the samples into whole blocks and applies MeanMagnitude to each one. It drops any partial tail, and a block size of 0 yields an empty vector instead of looping forever. The header comment must say "whole block" so callers know the tail is discarded. Tests should pin down four things: a synthetic sine reads back its amplitude at its own frequency; an empty input or a zero rate gives 0; a length that isn't a multiple of the block size gives floor(N/block) entries; and a zero block size gives no entries.